Boolean columns in the grid currently appear as plain text. To change one, the user has to type the exact word or digit the database uses for true or false. NULL cannot be told apart at a glance, and a wrong spelling is easy to write. Boolean cells should show a check box, with NULL shown as partly checked. Toggling the box should store the value spelled the way the database itself spells it. Date and timestamp columns that the driver hands over as text should also stop being treated as free text, so they can get a calendar editor instead.

Today `RecordsetModel::data` answers display, edit, alignment and foreground roles, but never `Qt::CheckStateRole`. `flags` grants only `ItemIsEditable`, and `setData` rejects any role other than `EditRole` and `NullRole`. A boolean is therefore just a string in a line edit. `columnIsText` returns true whenever `columnFacts(column).isText()`. As a result, booleans and dates that a driver reports as text are lumped in with real text, and whatever the callers do for text columns probably applies to them too.

The check state has to come from the cell text. I parse it with `BooleanValue`. A NULL cell in a boolean column becomes `Qt::PartiallyChecked`. Text that does not parse as a boolean gets no check state at all, because I would rather show the raw text than a check box that lies. Columns that are not boolean return an invalid QVariant, as before. I put this in a `checkState` helper next to `alignment`.

For writing, I don't want a second write path. A `CheckStateRole` `setData` turns `PartiallyChecked` into a NULL write through `NullRole`, and turns checked or unchecked into text that is passed back through `setData` with `EditRole`. That way the read-only checks, `valueToStore`, and whatever follows still govern the write. The text comes from `BooleanText(bool, sample)`. The sample is how this column already spells its values. I take it first from the cell's own edit text if that parses, then from the first non-null parsable value among the shown rows. If nothing is found the sample is empty, and `BooleanText` probably falls back to a default spelling, which I should confirm. Whether the partial state is offered at all depends on nullability. The delegate's `NextCheckState` takes a `withNull` flag, so for non-null columns the cycle skips NULL.

In `flags` I add `ItemIsUserCheckable` only when the cell is already editable and the column is boolean. The box must be either already showing, or the row must be new, since a new row's value is not given yet but should still offer the box. Testing `flags & ItemIsEditable` first also guarantees `recordset_` is set before `knownColumn` is called, because editability is only granted when there is a recordset. Calling `data(index, CheckStateRole)` from `flags` is a little indirect, but it keeps the rule for when a box shows in one place.

I narrow `columnIsText` to exclude `holdsDate()` and `isBoolean()`, and add `columnHoldsDate` so the delegate can build a `DateCellEditor` for those columns. The delegate also has to handle the click itself in `editorEvent` so that it can cycle through NULL. That lives in the delegate, not here, and the header needs the new declarations.

Tests should pin down several cases on both SQLite and Postgres. Toggling a boolean stores exactly the spelling the database already uses. A NULL shows as partly checked and can be reached by cycling only in a nullable column. A cell with unparsable text shows no box and is not user-checkable. A new row offers the box from the start. Alongside this, a date picked on the calendar keeps the rest of a timestamp, and editing text with line breaks keeps each value's own break style.